The simulated full-parameter read of a meter on firmware 06.40 only asserts the 59-request count when the catalogue already covers every readable command of the meter. Until then, that check is silently skipped. Now that the display, impulse-output, password and IEC list commands are in the catalogue, the test should require a complete read and fail outright if anything is missing.

Today ReadOfAllParameters counts the readable commands in SimCommandTable that apply to 06.40, counting two for each ByInterval command. It expects that count to be 59. It also sets a `complete` flag by checking each command against ReadableCatalogueCommands, but only with the day interval for the interval commands. The `requests.size() == 59` check runs only when `complete` holds. That guard let the test pass while the catalogue was partial. With the display, impulse-output, password and IEC list families now registered and placed in the catalogue order, the guard only hides regressions.

The plain count and the flag each miss cases. A count can match while the commands are wrong, and the month interval was never checked at all. So I build a multiset of request keys from the sim table: module, code and day interval, plus module, code and month interval, for ByInterval commands, and interval 1 for the rest. I compare it directly against `asked`, and I assert 59 requests unconditionally. This pins both the set of commands and the exact count on 06.40.